When the selection changes on a large structure, the view repaints only a small rectangle, but the drawing code still draws every line, shape and label of the whole picture. That makes repaints slow. Partial repaints should do work roughly in proportion to the area they cover. They must still give exactly the same pixels as the full picture, including which crowded labels give way to others.

Today Canvas draws every primitive handed to it: segment, polygon, ellipse, rectangle, arc, setPixel and the rotated text output. It relies on the painter's clip to throw pixels away, so the full cost is paid even for a tiny clip. I want Canvas to hold a cull rectangle in logical coordinates, with an empty one meaning "draw everything", so the default behaviour stays as it is. Each primitive tests its box against that rectangle and returns early when the box misses it. The box is normalized and padded by the pen width plus two pixels for the anti-aliasing fringe. DrawStructure sets the rectangle from clipBoundingRect when the painter has clipping. I take the clip from there rather than from a caller's argument.

Text is the subtle case. LabelSpace decides which labels yield to which. So a label outside the area must still Take or Claim its box before the cull check, and must report success. Otherwise labels inside the area would collide differently than in the full picture. For polygons I build the bounding rect only when culling is active, to avoid that cost otherwise. The primitive counter does not rise for culled items. The test should use a crowded moment diagram with values on a 12 × 12 frame, repaint only the selection area for several selections, and compare the result pixel-for-pixel with a full render.